When a date field refuses something (an impossible date on leaving, a typed character while the dataset cannot be edited, or a picked day that cannot be written back), the only signal is the system beep. It is global and often silent, so users may not notice that input was rejected or which field rejected it. The refusal should also be visible on the field that refused it. Close buttons must still close the form whatever the date holds.

Right now `TDBDateEdit` calls `QApplication::beep()` in three places: `Picked` when `m_dataLink.Edit()` fails, `Leaving` when non-empty text does not parse with `ReadDate`, and `keyPressEvent` when a text-changing key arrives and the dataset cannot enter edit mode. That call takes no widget, so it cannot point at the field. Where no sound plays, the refusal looks like the program doing nothing. The same bare beep also appears in `TDBEdit`, `TDBComboBox`, `TdateEdit`, `TCustomDateEdit`, `TCurrencyEdit`, the grid, the calculator and the dialog confirm check.

I want one shared helper that takes the refusing widget, so it can sound the beep and also show something visible on that widget. That beats adding a flash by hand at each call site. Most callers pass `this`. The grid passes its scroll box, the calculator passes `Edit1`, and `ReadyToConfirm` passes the offending check widget. Once this file no longer calls `QApplication::beep()`, it probably no longer needs the `QApplication` include, but I still need to check that. A test should type an impossible date, press OK, and check three things: the form stays open with focus on the date, a visible flash child shows up on the date edit, and both the close button and the window close still reject the dialog without running anything.